The item editor's export and import leave users guessing in several cases. An item whose type code has no kind (10, 13, 255) opens the export dialog and then quietly writes nothing. A row without an item can still take an import or hand typed data to the save, including the record at 4424 that every empty inventory entry shares. An import of a file that does not exist says nothing. After a read that stopped early, changed rows that were never read are dropped without a word. Long paths overflow the question and message windows. Each of these should be told clearly, and unrelated records should stay untouched.

Today the export of an inventory entry whose type code maps to no kind still goes through the file dialog. Once the user has picked a name, nothing is written and no message appears. Codes 9, 11 and 12 have kinds and export normally. Only 10, 13 and 255 among the codes I test have no kind. I want the kind check to come first: with no kind, no dialog opens and the OK window says "Этот предмет нельзя экспортировать: код типа N". Asking for a file name and then refusing is worse than refusing at once.

Import has a similar ordering problem. The empty helm is already refused with "Слот пуст: сюда нельзя импортировать предмет". But an empty inventory entry within the maximum points at the record at 4424, which all empty entries of all heroes share. Importing there, or saving data typed there, would change what every empty entry reads. The save code currently seeks to 4424 for such an entry. So I treat any row whose record is that offset as having no item. Import is refused before a dialog opens, and the model stays equal to what it was. Save skips the empty entry instead of writing it. The save message then lists it by name, as in "Пустые слоты не сохранены: Шлем, Инвентарь 3". The save-order test elsewhere has to drop that seek too.

I could check emptiness after the dialog returns, since that is where the import path reads the file. But then the user picks a file for nothing. The check belongs at the click, the same as for export. For the file itself, I set the import dialog to require nothing of the name it returns. The editor then opens the file and, on failure, shows "Не удалось открыть файл" followed by the name. This message covers a typed name and a file removed in the meantime alike. Values the user typed into the grid must survive the message, because nothing is reread. The export dialog hides only the read-only box.

A read that stops at an item beyond the end of the save leaves some rows unread. Today their edits disappear silently on "&Save". I want to track which rows were read. Save writes only those and names the changed unread ones: "Непрочитанные слоты не сохранены: Инвентарь 2, Инвентарь 4". An import into an unread row is told and takes nothing. If the user then types into that row anyway, it still counts as changed and gets named.

Long paths need shortening in the middle with an ellipsis character. The first part of the path stays, along with the last folder and the file name, until the text fits the label's line. That applies to the overwrite question and to the "Ошибка при создании Файла" message. Shortening only at the front would lose the drive or root, which is the part that tells the user where the file is. Shortening at the end would lose the file name itself.

Tests should pin down the following:
- For codes 9 through 13 and 255, which ones open a dialog and which show the message.
- The exact captions of every message.
- That the model and the save file stay byte-identical after the helm and entry-3 refusals.
- That the record at 4424 is unchanged after save, while the real ring in entry 4 takes its edit.
- The message listing unread rows after a broken read.
- That shortened texts fit the window while the whole path would not, with the expected tail and the beginning kept.